The MFT scanner's comment and function name say that POSIX tools in general store symbolic links and devices as "Interix" tagged system files. The detection actually matches the form ntfs-3g writes by default. That wording misleads anyone reading or extending the code. The naming and comments should state plainly what is detected, without changing behaviour.

Today MftScan::ParseRecord calls IsInterixTag on a resident unnamed data attribute. If the value is at least 8 bytes and starts with one of "IntxLNK\1", "IntxCHR" or "IntxBLK", the record is marked special. The comment above the helper says this is how "POSIX tools" store links and devices on NTFS. That claim is too broad. What we are really recognising is the layout ntfs-3g uses by default. The FileRecord::special comment repeats the "Interix form" wording. I rename the helper to IsSpecialFileTag so the name says what it decides rather than naming a format origin. I also reword both comments to name ntfs-3g instead of POSIX tools or the Interix form. I am not adding other formats, such as reparse-point symlinks, because that would change behaviour and deserves its own work.

The tag table, the length check and the 8-byte memcmp stay exactly as they are. Non-resident data is still never checked for a tag, so behaviour is unchanged. The only caller is the one in ParseRecord. A search should confirm nothing else calls the old name. Existing tests that expect tagged system files to count as special should keep passing unchanged. Separately, the test fixture's unused `files` counter in FilledVolume goes away.